Building an index tag on a large table is far slower than it should be. The build reads the table one record at a time, with a separate seek and read for each record. It runs every key through the general expression machinery even when the key is just a single field. It also sorts with a run buffer small enough that big tables spill to the temporary file and must be merged back. Index creation should make one streaming pass over the table and sort in memory when the keys fit. The resulting index must be identical to what the build produces today.

Today `buildTag` loops from record 1 to `count`. For each record it calls `driver::fioSeek` to that record's offset and `driver::fioRead` for exactly `table.recordLength` bytes into `table.record`. It then calls `idxTestFor` and gets the key from `idxRecordKey`, which returns a freshly allocated optional vector. The key and the big-endian record number go into `index::ExternalSort`, whose options keep the default `runBufferBytes`. Every record therefore costs a system call pair, an evaluator run and a heap allocation. On a large table the sort also writes several runs to the temporary file and merges them.

I will fix the three costs separately. For reading, I take whole records in chunks of about `kBuildReadBytes` (64512) through `fioReadBig`. I copy each record from the chunk into `table.record` so that the FOR and key evaluators still see the normal record buffer and `recNo`. `perChunk` is at least 1, so a record longer than the chunk size still works, one record per read. The last chunk is trimmed with `std::min(perChunk, count - first + 1)`. The read check compares the byte count as `int64_t`. For keys, the new `idxBuildKey` reads a key that is one field alone straight from the record. That covers a character field of exactly the key length, a numeric N/F field, or an 8-byte date. Anything else falls back to the evaluator. It writes into one reused `key` buffer, so the direct-field path has no allocation per record. I also skip the `idxTestFor` call when there is no `forCode`; it already returns true in that case.

For sorting, I size `runBufferBytes` to `count * (keyLength + 4) + 4096`, computed in 64-bit so it cannot overflow. The default is the floor and 256 MiB the ceiling. A table whose keys fit is then sorted in a single run. Past the ceiling the external merge still takes over, so memory stays bounded. The clamp assumes the default run buffer is below 256 MiB, which I believe holds but should confirm.

Both failure paths now go through one `restore` lambda that puts back the saved record bytes and `savedRecNo`. Before, a read failure restored the record buffer but did not restore `recNo`; after this it is restored too. Equal keys still carry the big-endian record number, so duplicates keep record order and the `TagBuilder` input is unchanged. Elsewhere, `DbfOrder` needs a `directField` member that starts at -2, meaning not yet resolved. It probably needs resetting wherever an order's expression or key type can change; that still needs a look.

Tests should check that a tag built through the direct-field path is byte-identical to one built through the evaluator. That means character, numeric and date keys, including negative and blank numerics. They should cover a record count that is not a multiple of the chunk size, a record wider than 64512 bytes, an empty table, and tags with and without FOR. They should also check that duplicate keys come out in record order. Finally, after a simulated read error or key evaluation failure, both the record buffer and the record number must be back as they were.